The 2D transform's bit-identity tests only cover the generic and AVX2 builds at sizes 512, 256 and 128. Now that an AVX-512 build of the batch passes is coming, with sixteen lanes and only for n of 16 and above, the tests must show that it matches the plain one-line-at-a-time routine bit for bit. They must also cover small sizes where the AVX-512 kernel drops back or only just applies. They should skip cleanly on processors that cannot run a given kernel.

Today the parameterised suite Fft2DBitIdentity combines the sizes 512, 256 and 128 with the Generic and Avx2 kernels. expectIdentical skips only when the kernel is Avx2 and CpuHasAvx2() is false. The name generator knows only "_avx2" and "_generic". Adding an Avx512 value to FftKernel breaks all three. The skip condition would let an AVX-512 run go ahead on a machine without it. The name would wrongly read "_generic" for Avx512. The new kernel would not be exercised at all.

I use KernelRuns(kernel) for the skip instead of adding another kernel-specific comparison. One predicate covers every enum value, and the other test files are moving to it as well. For naming I pick the kernel into a local variable and give Avx512 its own "_avx512" suffix. I add sizes 16 and 8 because runPasses uses the sixteen-lane passes only when n >= 16. At 16 a single batch fills the vector exactly. At 8 the Avx512 choice falls back to the narrower build. Both edges deserve a bit-identity check.

PupilPlanes sets focus and coma and relies on pupil synthesis, which probably happens only at 128 and above. At the new small sizes that test skips with a message saying so, rather than failing for a reason unrelated to the transform. The random-plane and signed-zero tests should still run at 16 and 8. They should pin down exact equality with the reference for each size and kernel, on one thread and, where applicable, split.